Standard-definition DVD frames that are 720 wide get unsqueezed as if the stream's aspect covered all 720 columns. ITU-R BT.601 gives that aspect to only the middle 704 columns, so pictures come out slightly too narrow. Users want an "ITU shape" square-pixel option for saving. They also want it remembered in the saved aspect preference and applied wherever the frame is viewed: View Frame, frame export, Crop and Resize. Preference files written before this must still read the same way.

Today the aspect preference header knows square pixels, as-captured, shown shape, 4:3, 16:9 and 1.85:1. Each has a fixed word in the preference file. The frame commands (ViewFrame, CopyFrameInto) always use the stream's own aspect. I am adding a SquarePixelsItu preference with the word "square-pixels-itu". It maps to and from a matching TAspectRatio choice. I am also adding ViewedFrameAspect, which returns ItuFrameAspect under that preference and otherwise the stream's aspect. The frame views then ask one place instead of each checking the preference. The ITU rule itself lives with the display-aspect code. It only touches 720-wide frames of 576, 480, 288 or 240 lines. Frame sizes that are not 720 wide keep the stream's aspect.

There are edge cases in the file format. The new word has 17 characters, and LoadAspectPreference reads with setw(16), so the limit has to grow. An older build reading the new word truncates it, finds nothing it knows, and falls back to square pixels, which is the closest choice it has. Existing words keep their meaning. Tests should round-trip every name, load the new word from a file, and check ItuFrameAspect sizes, for example 720×576 at 16:9 giving 1048×576.